Several sources do not match the project's formatting style with a 120-column limit. Some lines run past the limit, and others wrap earlier than they need to. Bring the code into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the signatures of ImgDeinterleaveU8C3Level0 and ImgDeinterleaveU8C4Level0 each sit on one line of about 121 characters, one past the limit. The formatter wants the trailing ImgSize size parameter wrapped and aligned under the opening parenthesis. The matching interleave wrappers above already fit. Elsewhere, the resize wrappers, the RESIZE_LEVEL_DECLARATIONS macro, the Lanczos row function type and the super-sample tests wrap well short of 120 columns. They should be rejoined to fill each line up to the limit.

I am running the formatter over the tree rather than editing lines by hand, so that every file follows the same rules. That includes the test case tables that the formatter splits into one field per line. Nothing semantic changes: no parameters, types or call arguments move. A build plus the existing interleave and resize tests should pass unchanged. A formatter dry run in check mode should report no remaining differences.